When several floating point faults are flagged together, the exception raised names the wrong one. A zero standard deviation in StandardiseScores is reported as an invalid operation rather than a division by zero. Users should be told the fault that actually started the chain.

RaiseFloatingPointFaults currently checks FE_INVALID first, then FE_DIVBYZERO, and otherwise throws EOverflow. Faults cascade, though. Passing a zero standard deviation to StandardiseScores divides by zero, and the infinity that produces later yields inf - inf, so both flags are set and the caller gets EInvalidOp. Overflow in SampleStatistics is misreported as a NaN in the same way. A division by zero or an overflow can lead to an invalid operation, but an invalid operation cannot lead to either of them. So the precedence should be zero-divide, then overflow, then invalid. I considered clearing the flags after each step. That would need changes at every call site, and reordering fixes the cause in one place.

The header comment stating the order has to be updated to match. The tests should pin the specific type and not just EMathError: StandardiseScores with sd 0 should throw EZeroDivide with the message "Floating point division by zero", and SampleStatistics with 1e4000L should throw EOverflow.